When I turn sync on without a sync store set up, either by pressing "Done" in the setup wizard or by flipping the background-process switch in settings, the open main window does not show "Sync is not set up". The notice only appears at the window's next refresh, which may be a long time later. The window should show the notice as soon as the setting is stored. Until then it looks as if sync is configured and working, and it is not.

The window's sync indicator shows "Sync is not set up" based on what WindowModel read at its last refresh. WindowModel refreshes when it polls, and it also listens on ApplicationNotifications for in-app events such as notebook or history deletions. Saving the sync configuration through the wizard (WizardViewModel::configureBackgroundProcess) or through PreferencesViewModel::setBackgroundProcessEnabled fires nothing the window listens to. The save also goes through the application's own database connection, which leaves the database's change counter as it was. So the poll has no reason to reread, and the indicator stays stale until something else triggers a refresh.

I could make the poll compare the sync configuration itself, but that adds work to every tick to cover a case that the app causes itself. The existing pattern fits better. I'll add a syncConfigurationStored signal to ApplicationNotifications, documented as the wizard's choice or the settings' switch. Both view models will emit it after the store, and WindowModel::observeChanges will connect it to refresh(). In the wizard I emit it after the enable attempt, even when enabling the background process fails, because the stored choice is what the indicator reflects. In preferences I emit only where storedBackgroundProcessEnabled_ is updated, that is, when the failure is not the save-sync failure. If the setting was never saved, nothing should be reread.

Other windows get the signal too, which is what we want: every open window should agree. Refreshing once more than needed is harmless.

The test removes the sync store file, saves sync as disabled, and opens a window on a ManualClock that never advances, so a poll can't be what makes the notice appear. It checks that the notice is hidden at first. Then it finishes the wizard, where the background process is on by default, and expects the wizard to close and the notice to become visible. A second case opens a fresh window, loads a PreferencesViewModel, switches the background process on, and expects the notice. Reaching the notice requires exposing the window's sync indicator and its not-set-up notice to the test, probably through accessors on MainWindow and SyncIndicator.